When the median cut prepares splits ahead on a second thread, every prepared split is still copied back into the histogram on the cut's own thread once the cut reaches that box. The copy grows with the box's item count and sits on the critical path, which eats into what splitting ahead is meant to save. Prepared splits should be adopted without that copy. The palette, the mid-cut snapshot and the histogram's final item order must stay exactly as they are when every split is made in place, because later passes reuse the histogram.

Today the helper copies a box's items from the histogram into the scratch at the same offset and splits them there. When the cut thread reaches a box whose slot is Ready, SplitAhead::Split memcpys the prepared items from the scratch back into the histogram before applying the split. That keeps the readers simple. BoxError takes the whole histogram array and offsets by box.firstItem, WithinTargetError passes histogram.items.get(), and PaletteFromBoxes reads histogram.items.get() plus firstItem. But the copy is serial work of the same size as the split we wanted to take off the cut thread.

My plan is to stop insisting that live items sit in the histogram. Each box's items will live either in the histogram or at the same offsets in the scratch, with a per-box flag recording which. The helper prepares a split in whichever array the box is not currently using. That range of the other array holds nothing anyone reads. When the cut adopts the split, the two parts simply stay where they were prepared. One other option would be to swap whole-array pointers, but that only works if every box sits on the same side, and they don't. Another would be to copy back lazily, but that just moves the same cost later.

So everything in this file that reads box items during the cut has to learn where to look. I'll make BoxError take the box's own item pointer rather than the base array. I'll add a small lookup that picks the scratch or the histogram from the sides descriptor and the box index, then adds firstItem. WithinTargetError and PaletteFromBoxes each get an optional sides pointer, defaulting to null in the header, so the in-place path and any other callers keep reading the histogram as now. The cut lambda takes the sides pointer as a third argument. It passes it to the snapshot's PaletteFromBoxes and to WithinTargetError. The split-ahead branch builds the sides from ahead.Sides() inside the thread-0 block, and the sequential branch passes nullptr.

The final PaletteFromBoxes after the cut still reads the histogram directly, and the histogram is what later feedback passes reuse. So after the parallel region, once no split is being prepared, I need ahead.Gather(n) to move every box in [0, n) that lives in the scratch back into the histogram. It has to run before the stored failure is rethrown, and it has to cover early exits from cancellation or from ChooseBoxToSplit giving up. After that, the histogram matches the in-place result. This is one copy per scratch-resident box at the end, instead of one per adopted split.

Edge cases I want to think through carefully. The snapshot at snapshotAt is taken mid-cut, so it must read through the sides, or its popularities would come from stale ranges. Cached errors are computed only for boxes whose cachedError is negative, and those are exactly the boxes just split, so they must read the side Apply recorded. A box split in place on the cut thread keeps its parent's side, because it is split in its current live location. A box can move back and forth between the arrays across successive prepared splits, and the per-box flag has to follow it each time.

Tests should check that the split-ahead and in-place paths give identical palettes, identical snapshots and an identical histogram item order afterwards, on inputs large enough for splitting ahead to engage. They should cover at least one cut that ends early through the target error and one that is cancelled. I also want a case where boxes move between the arrays more than once, so that Gather and the lookups read the right side.